Printing a debt page's list is slow when the list is long. Every row the printout walks is fetched the way the grid fetches it, one statement per batch of keys. Every cell of every row also resolves its column name again. The printout should read the page's rows in the grid's order with a single statement, and work out each cell's column once. It must still give exactly the values the grid shows. That includes rows changed or deleted since the list was loaded, and the fields that differ between the page of our debts and the other page.

Today `DebtRecordField` does two jobs in every call. It looks the name up in a static hash of column names, then switches on the index to build the value. The page-dependent rules sit inside that switch. Column 24, the transfer account, exists only on our debts' page. Column 29 is the currency on the other page and column 30 the currency on ours, and each returns nothing on the wrong page. For a printout that asks for many cells over thousands of rows, that is a hash lookup per cell. The rows themselves come from `TDebtModel::Record`, which probably issues a statement for each batch of keys it does not already hold.

I split the field function in two. `DebtRecordFieldIndex` resolves a name once and returns -1 for an unknown name. It also returns -1 for a column that does not belong on this page: 24 when not ours, 29 when ours, 30 when not ours. `DebtRecordFieldValue` then only switches on the index and returns an empty variant by default. Because the page rule now lives in the index step, columns 29 and 30 can share one value case, and 24 returns the transfer account unconditionally. `DebtRecordField` stays as a thin wrapper over the two, so existing callers keep the same results. The header declares both new functions, and the printout's records class resolves names through the index function.

For the rows, I add a walker that is a friend of the model. Its constructor opens one list statement through `TDebtRecordReader` with `DebtListQuery`, using the model's filter, sort field and order. It declines to open one in several cases: there is no connection, the order is not complete, there are no keys, or the sort is by DESCRIPTION. The description order compares a derived byte form rather than the stored column, so the statement's order probably would not match the grid's. The constructor also counts consecutively held batches from the first. If every batch is already held, a statement would add nothing, so it reads by key instead.

`Next` advances the row and stops past the last key, dropping the statement. While the statement is alive, it reads one record and checks its ID against the grid's key at that place. If they match and the batch is not held, the streamed record is returned. If the batch is held, the grid's copy wins, so the printout matches what is on screen. On a mismatch, the statement is dropped for good and every later row is read by key via `Record`. That covers a row written, changed or deleted since the load; a vanished row gives an empty record with ID 0. A `DbError` during the read gets the same fallback. The statement stays open between the progress window's turns, and a booking in between may end the read. This is why the file now needs the error header.

I prefer this to prefetching every batch through the existing path. That path still costs a statement per batch and would evict the batches the grid keeps. The walker keeps no batches of its own and needs the model to outlive it, which the printout's records class handles by resetting it at the end of the walk.

Tests should check several things. The walk yields the same IDs and field values as `Record` row by row, both with nothing held and with some batches held. After a row is deleted or reordered underneath, it yields ID 0 or the keyed row and never a shifted one. A DESCRIPTION sort and a fully held list take the keyed path. Finally, the index function gives -1 for 24, 29 and 30 on the wrong page, and `DebtRecordField` still returns nothing there.